The main window's command ids are defined in several places under different naming styles. Some are raw numbers in the mode table, some are loose `…CommandId` constants, some sit under a tool namespace, and some have vague short names like `kDefine`, `kEdit` or `kPassword`. The tests pick whichever spelling their header happens to offer, so it is hard to be sure a test checks the same id the window registers. I want every command id to come from one shared definition with consistent, descriptive names, used by the window and its tests alike. Menu behaviour must not change.

Right now the main window command tests mix two conventions. Most ids come in as `command::kGrid`, `command::kClose`, `command::kStatusSwitchTool` and the like. The language import/export and DLL call builder ids use free-standing names: `kLanguageExportCommandId`, `kLanguageImportCommandId` and `kDllCallBuilderCommandId`. These appear in the handler-reachability loop, in the grey/enabled table and in the language export scenario, where the test picks them through `menuBar().choose`.

The cause is not in the tests but in how the ids are spread out. The mode table lists bare numbers such as 57600, 32773 and 40009, with comments naming the menu text. `HostMainWindow::buildCommands` registers handlers under short names like `kDefine`, `kEdit`, `kPassword` and `kLastFile`. The toolbox uses `tool_id::kInput`. The language range uses `kFirstLanguageCommandId`/`kLastLanguageCommandId`. Each file imports its ids from wherever they happened to be declared. A test can therefore compile against a constant that is not the one the window actually wires up.

I am collecting all of them into a single `command` namespace in one header. The names become descriptive: `kDefineVariables` instead of `kDefine`, `kChangePassword` instead of `kPassword`, `kFirstRecentFile` instead of `kLastFile`, and `kInputMode` for the input tool. The `…CommandId` spellings go rather than staying as aliases. Keeping two names for one number would just recreate the ambiguity I am removing. The mode table can then read as names instead of numbers, so its explanatory comments become redundant.

The numeric values must not move, because the menu resources probably still refer to the same ids. This test file helps pin that down. `EveryIdReachesItsHandler` asks `hasCommand` for each id. The language export test goes through the real menu bar with `choose`, which only succeeds if the item with that id exists and reaches its handler. If a renamed constant drifted in value, these would fail. The line-style and line-width ranges in the document command tests also depend on the first/last bounds being right, so those need the same care.

In this file the change is narrow. I include the new ids header explicitly rather than relying on it arriving transitively through the window header. I replace the three old free-standing names with `command::kLanguageExport`, `command::kLanguageImport` and `command::kDllCallBuilder`. The unqualified `kGrid`, `kTips` and similar names in the grey/enabled table already resolve today, so I leave them as they are. Where they come from still needs a quick look, so it stays consistent with the new namespace. The longer qualified name pushes the table rows past the line width, so each case spreads over several lines. That is formatting only: the mode, form flag, on-list and grey-list stay the same.

Behaviourally the tests should assert exactly what they did before. The export asks "Das Formular wird geschlossen" and keeps the form open on No. The import offers "Do you want to save the calculation?" with Yes/No/Cancel, and Cancel leaves things alone. With No, the changes are discarded, the form closes and the `SPRACH_IMPORT` dialog runs, leaving `AktuellesFormular` and `WerteGeaendert` at zero. If any of these now differ, the cause is a changed id value, not the test.